The table code keeps its own copies of the same "uppercase this string" helper: one in the expression parser and one in the compound index code. Both call the C library's locale-aware `toupper`, so how field names, aliases, long-name mappings, dotted keywords, tag names and collation names compare can depend on the process locale. This matters for bytes outside plain ASCII. DBF and CDX names are meant to match case-insensitively in ASCII only. I want one shared case-folding behaviour across the table code that folds ASCII letters only and leaves every other byte as it is, whatever locale is active.

Today the expression parser folds case with a local `upper` that copies the string and runs `std::toupper` on each byte. It uses the result in `dotWord` for the dotted keywords, in identifier parsing for both field and alias names, and in `resolveField`. There it folds the mapped long name and every schema field name, including the fallback that compares against the first 10 characters of the stored name. The compound index code has an identical copy. That copy handles the tag header's collation string (empty or `MACHINE`), `findTag`, and tag-name checks in `writeAll`. Because `std::toupper` follows the current C locale, a non-"C" locale could fold high bytes. Then a field or tag name holding such bytes might stop matching, or match differently, from one process to the next.

I'll move the folding into a single shared header, `platform/table/ascii_case.h`, with an `upperAscii` that touches only `a`–`z`. Both files will include it and drop their private copies. I prefer this to fixing each copy in place, because the duplication is what let them drift from the intended DBF semantics, and any other table file with its own copy can probably switch over too. The call sites keep their logic exactly. Only the folding function changes, so the 10-character truncation guess, alias skipping and duplicate-tag detection behave as before for ASCII names. `<cctype>` stays in the parser, since other code in the parser may use it.

A test should check that lowercase and mixed-case identifiers, aliases and tag names still resolve. It should also check that a name with bytes at 0x80 and above comes back from the shared helper unchanged, even with a non-"C" locale set. The empty collation and `machine` spelled in lowercase should still be detected as machine collation.